If reading a chosen player's card fails, the card still shows the previous player's details under the newly chosen name. It should instead show nobody, with the label and fields emptied and the default picture. "Save Changes" and "Delete" should then say the card was not read. Choosing the player again should read him once more. Deleting and refusing must keep this bookkeeping right.

Today the Delete Player window calls readCardAnewOnSameChoice(mainWindow(), true) after a refused delete. That tells the main window's playerCard remedy to owe a fresh read, so choosing the player again re-reads him. After a successful delete it refills the popup and clears the card, but it never touches the remedy. The main window's changes make an owed remedy mean more. It now means the card shows nobody because a read failed, and cardNotRead blocks Save and Delete on that basis. So a stale owe left over from an earlier failure is no longer harmless. The free function readCardAnewOnSameChoice goes away, and callers use remedies().playerCard directly.

Here, after a successful delete, I settle the remedy because the card now shows nobody on purpose. On refusal I owe it, going through a null-checked mainWindow(). A test should check two cases. After a failed read, a delete that succeeds leaves nothing owed. After a refused delete, choosing the same player again re-reads his card.